When the ball is close to the robot's torso, the camera cannot see it. Each time vision arrives, the landmarks re-place the robot a few centimetres off, and more near the goal line. As a result, the remembered ball jumps relative to the robot by more than the kick window, which spoils close ball handling. The unseen ball should stay put relative to the robot, which means following the landmark correction, so kicks can still be lined up.

Right now Localize computes a gyro-turned pose, and FollowStandingFoot is called on it only when no landmark estimate is available. When there is an estimate, the pose jumps straight to it. The ball history and predicted path stay in field coordinates, so every landmark correction shifts the robot relative to a ball it cannot see. I want to keep the own-motion pose (gyro turn plus the standing foot's step) every cycle, before the landmarks replace it, and store it in a member mOwnMotionPose. Then, before UpdateBall, I move the unseen ball's history and path by the planar rigid change from that pose to the landmark pose.

This has to be limited to landmark-sourced poses, so Legs and Gyro sources are excluded. The robot must be on its feet, meaning the torso's up component is at least cos of the lean limit and the torso is high enough. The correction must also be small (at most kMaxPoseNoise). A larger jump is a beam or a referee move, and a fall or get-up goes beyond what the legs measure; in both cases the ball stays where it lay. A seen ball is never carried. Tests should check that an unseen ball keeps its offset and heading relative to the robot across a small landmark correction, and that it is left alone on a large jump, when the robot has fallen, and when the ball is visible.